When I have unsaved edits in the editor window and try to close the window or open another file, I get the "save the changes first?" box. Its only choices are Save, Discard and Cancel, and the window has no way to show me what those edits actually amount to. I want to see, from the window, what a save would write differently from the file I opened. That should be available at any time from the Edit menu with a shortcut, and also from the unsaved-changes box. After I look, I should be asked again, so I can make the decision with the differences in front of me.

Today `maybeSave` asks `dialogs_.askToSaveChanges` once and maps the answer straight through. Save calls `saveAs`, Discard returns true, and Cancel falls out of the switch to `return false`. The `UnsavedChanges` enum has only those three values. The Qt side builds the question with the static `QMessageBox::warning`, which offers standard buttons only. Nothing in the window lists differences. The comparison logic is being built up elsewhere (a diff flow used by a new CLI diff command), and a `reviewChangesText(state_, currentFile_)` helper probably returns a `ReviewText` carrying a notice, a status with a problem, or the text itself. Its exact contract still needs a check.

I'll add a `reviewAction_` in `createActions`, labelled "Re&view Changes..." with Ctrl+D, and place it in the Edit menu after Delete Folder. `reviewChanges()` mirrors `verifyFile`. It reports a notice through `showNotice`, a failed status through `showWarning`, and otherwise passes the text to `dialogs_.showText` under a "Review Changes — name" title. I'll gate the action in `updateActions` on the window being idle, a file loaded, saving allowed, and `superfileTypeOf(currentFile_)` having a value, since a comparison against the opened file makes no sense without one. `reviewChanges` also returns early when the action is disabled, so a call from the unsaved-changes prompt can't run in a state the menu would forbid.

For the prompt, `UnsavedChanges` gains `Review`, and `maybeSave` loops. Review shows the changes and asks again. Save, Discard and Cancel each return directly, so the trailing `return false` goes away. I considered having Review open the listing and then treat the answer as Cancel. That would make the user trigger the close a second time, and the enum comment says Review "asks again", so the loop is the right shape. The loop ends only when the user picks one of the three final answers, which is fine because every pass shows a modal box.

In `QtDialogs::askToSaveChanges` the static helper can't take a custom button. I'll construct a `QMessageBox` with Warning, the same text and standard buttons, set Save as the default, and add "&Review Changes" with `ActionRole`. After `exec`, a click on that button maps to Review; otherwise `standardButton(clickedButton())` maps as before, and Escape or close still lands in the default branch as Cancel. `MainWindow`'s header needs the slot and the member pointer.

Tests will use `FakeDialogs`, which needs a way to give Review once and then a final answer. A `firstUnsavedAnswers` queue taken before `unsavedAnswer` covers that. They should pin down that answering Review then Cancel asks twice, produces one `showText` entry titled "Review Changes — name", and leaves the window open. Review then Discard should proceed. The menu action should be disabled with no file loaded, and with a file it should show the listing.